When a fullscreen display mode is requested and SDL cannot apply it to the new window, window creation still reports success. The app then runs in the wrong mode with no message. Creation should fail visibly, with the SDL error printed, and leave no half-built window behind.

Right now SdlWindow::Create calls SDL_SetWindowDisplayMode when fullscreenMode is set and ignores the return value. A failed mode switch goes unnoticed, so the code creates a GL context and Create returns true on a window that is not in the requested mode. Every other SDL call nearby is checked, prints SDL_GetError to stderr and returns false. This call should follow the same pattern. I'll fold the check into the existing condition, so the call still happens only when fullscreenMode is non-null and a non-zero result counts as failure.

Before returning false I call Destroy() because the SDL window already exists. I still need to confirm Destroy copes with a null context, since no context has been made yet. The no-fullscreen path stays as it is. A test should force SDL_SetWindowDisplayMode to fail, then check that Create returns false, that the error is printed and that the window handle is released.